When a fitted magnetometer calibration is written to a device, the configuration reply read just beforehand carries the device's older calibration, and that replaces the fresh result on the host. Reading the configuration for a write must leave the fitted result in place. The host also needs to know whether a device's settings were ever read. Separately, the calibrator's large output buffer is cleared in full on every magnetometer frame, which costs time per frame.

Today the config reply handler copies the reply into stcSetting and then, if calibration block 2 looks usable, loads it as the host's calibration. That is right for an ordinary read. It is wrong when the read only fetches the configuration so that a fitted result can be written: the device's stale calibration overwrites the result. I'll give the record a GUI-thread flag, bWritingResult, that the write path sets. While it is set, the handler still stores the setting and emits sigCmdResponse_config, but returns before loading the calibration. A second flag, bSettingRead, records that stcSetting really came from this device rather than staying default. A test should check that the flag is set on the live record but not on a file row that has the same key.

In processMagSample the buffer is memset over all kMaxDelivered entries on every frame, even though the calibrator writes only n of them. I'll keep a count, nCalibOutUsed, of the entries the last call wrote, and clear only that many. The count is clamped to the range 0 to kMaxDelivered so that an odd n can never make the next clear run past the buffer. This assumes the buffer starts out zeroed, which the constructor probably ensures; that needs a look.